A statement that waits on a lock held by another connection can hang with no limit. The data component should be able to cap how long each statement waits, and get the driver's time-out error when it runs out. It also needs to know when the driver will not honour the cap it asked for.

Today Command has no way to set a statement attribute. Execute simply runs, so a blocked update waits as long as the driver lets it. I want a call that sets SQL_ATTR_QUERY_TIMEOUT on the statement handle and reports whether the driver really took the value. SQL_SUCCESS means yes. SQL_INVALID_HANDLE gets thrown directly, because there are no diagnostics to read. For anything else I read the diagnostic record. Success-with-info carrying 01S02 means the driver put in its own value, so I return false. HYC00 means the driver has no such bound, so I also return false. Any other refusal throws, so real errors are not hidden. Returning a bool instead of throwing on 01S02 or HYC00 lets DataComponent::Open call it without failing on drivers that lack this bound.

The test should pin down two things. PostgreSQL's driver keeps the time-out: the blocked update fails with 57014 "statement timeout" after at least 2000 ms. SQLite's driver accepts the call but fails on its own busy time-out with "database is locked". On both, the connection still works after the holder rolls back.